When the administrator confirms the weekly winners, pressing Back and then the confirm button again scores the same period a second time. The standings get updated twice and the pool moves on once more. A resubmitted confirmation for a period that has already been scored should change nothing and tell the administrator so. Scoring should also not start if the pool cannot move on to the next period.

Today the confirm page for winners sends nothing that names the period it was built for. ScoringRow runs UpdateWinnerForThisWeek, deletes the lock-date file and returns to the admin menu. It does this against whatever R().CurrentWeek is when the request arrives, so a stale page from browser history scores again. Server state cannot tell a stale page from a fresh one; the lock-date file is not tied to any period. The page itself has to carry the period it was made for. I'll write a hidden PERIOD field holding the trimmed CurrentWeek into ConfirmWeeklyWinners. ScoringRow first loads the week file and compares. If the values differ, it shows "Period N Has Already Been Scored - Nothing Was Changed!" on the admin menu and stops. An empty value comes from a page built before the field existed, and it is scored as before.

The period advance is the last step of the run, so I call NextPeriodNumber before anything is written. That way a period number it probably cannot produce stops the run up front, not halfway through the standings. A test should submit the confirmation twice and check two things: the data files stay the same after the second submit, and the message names the period. Another case covers a confirmation with no PERIOD, which should still score. The test helper that snapshots data files now also skips .gif images along with the logs and the executable.